The World-transits duration benchmark only measures one date, 2024-04-08 18:30 UT, where no slow outer-planet aspect is in effect, so it says little about the worst case. Please also benchmark a date on which the slow planets are in long-lasting aspects, so that regressions in the longest duration searches show up in the results.

Today BM_GetDurationsWorldTransits builds the default World-transits request, computes it once with DefaultOrbSettings, then times GetDurations and reports the record count and position calls. That date has no outer-planet aspect lasting for years, so the duration search stays short. For a worst case I want 1989-03-01 12:00 UT. Then Saturn, Uranus and Neptune are conjunct for years and Neptune is sextile Pluto for 46 years, which gives the longest World-transits searches in this century. I'll parameterize the benchmark with Arg(0) and Arg(1) rather than copy the function, so both cases share setup and counters and show up side by side.

For arg 1 I overwrite JulianDates[0] with 2447587.0, which is noon UT. I also set WorldLocalDay to 2447587.5, because the request probably keeps the local day in a separate field and the two must agree. A comment should state what each arg means. The records counter should grow for arg 1, and that is a quick way to check that the date override took effect.